The file-history drop-down has three faults. It treats paths that differ only in letter case as the same and drops one of them, though the file system tells them apart. The list opens narrow, so long paths are unreadable. It also highlights an entry that need not match the text in the box. The list should keep case-distinct entries, show full names as far as the screen allows, and highlight the matching entry.

Today THistoryBox::UpdateHistory compares each entry with the edit text using Qt::CaseInsensitive, so committing "Foo.txt" silently removes "foo.txt". I switch to plain equality, and the header comment has to stop promising case-insensitive matching. The popup is the stock QComboBox one. It is as wide as the box and highlights the combo's current index, which can differ from what the user typed.

I override showPopup rather than widening the box itself, because the layout must not change. Before calling the base class I measure every item with the view's font metrics and add the item margins and the vertical scroll bar's width. I cap that at the screen's available width minus the popup frame's width, and never go below width(). Entries that are still too long are elided in the middle, so the file name stays visible. After the base call I look for an exact, case-sensitive match of the edit text and select it, or clear the selection when nothing matches. A test should check that two case-distinct paths both survive UpdateHistory, that no entry is highlighted for unmatched text, and that the popup stays within the screen.